A button with a popup menu shows its small dropdown arrow only when it has a glyph and no caption. As soon as a caption is added, the arrow disappears, even when the layout puts the caption above or below the glyph and there is room beside the glyph. I want the arrow drawn just to the right of the glyph, centred on it, for the glyph-top and glyph-bottom layouts. It should stay absent when the caption sits beside the glyph. Also, an action button should keep its hot look, with no frame, when the system repaints it while the pointer rests on it.

Today the popup arrow is drawn next to the glyph only when the button has no caption. The existing paint test pins that down. After setting the caption "Go" with the glyph on the left, it expects exactly 16 black pixels, which is just the glyph's black square. That rule is too broad. With blGlyphTop or blGlyphBottom the caption takes the vertical axis, so the area to the right of the glyph is free. Leaving the arrow out there hides the fact that the button opens a menu. With blGlyphLeft or blGlyphRight the caption already sits beside the glyph. An arrow there would crowd or overlap it, so those two layouts should keep drawing nothing.

I key the decision on the layout, not on whether a caption exists. The arrow goes at the same place as in the no-caption case: 3 pixels past the right edge of the 10-pixel glyph, with its top at (10 − 3) / 2 from the glyph's top. The paint code probably needs the glyph's actual placed rectangle rather than a position derived from the whole button. In the vertical layouts the glyph moves up or down to make room for the caption, so the arrow must follow it. The test uses a 60×60 button so all four layouts fit. It finds the glyph through its red patch at 7..8 of the image and works back to the glyph origin. For each layout it counts 16 black pixels plus 9 for the arrow in the vertical layouts, and 16 alone otherwise. It then checks two arrow pixels relative to the glyph: the top-left corner and the tip 2 down and 2 across.

Separately, an action button that is hot can be repainted by the system while the pointer stays over it. That repaint must not draw a frame or drop the hot caption colour. The test invalidates and updates the window. It then expects white rings with no frame and the green caption at the same left edge as in the hot state.